The SQLite capcode ledger is linked directly against SQLite. On a machine without libsqlite3, the program cannot run at all, even when no series capcode is ever dealt. The ledger should load SQLite only when the first SQLite ledger is opened. If the library, or a call the ledger makes, is missing, it should fail with a clear message naming the package to install (libsqlite3-0), and it should leave no ledger file behind.

Today SqliteLedger calls sqlite3_* directly, so the binary depends on libsqlite3 at link time. PostgresLedger already loads libpq at run time: a mutex-guarded map caches one load per library name, and the error names libpq5. I want SQLite to behave the same way. Rather than copy that cache, I'll move the caching and the "install the package" error into shared ledger-library code. Each ledger then keeps a struct of function pointers with a find_in method, which returns the first call the library lacks, using SharedLibrary::lacking. The constructor takes an optional library name, defaulting to libsqlite3.so.0, so tests can point it elsewhere. Statement and every other SQLite call go through the loaded struct, held as a reference in sq_.

A test should cover two cases. A nonexistent library should be named in the error. An existing library with no SQLite calls, libc.so.6, should have its error name the first call looked for, sqlite3_bind_int64. In both cases the message should read exactly "a ledger in SQLite needs its library … : install the package libsqlite3-0 (sudo apt install libsqlite3-0)", and the temp folder should stay empty. That last check shows the failure leaves no file behind.